When a side file is loaded into a workspace and the file names no active camera, the workspace should keep its own default camera. The file's camera number must then belong only to the file's own camera, so instances bound by that number don't grab the kept camera.

The loader probably treats a camera from the file as the workspace's camera: the camera branch of MakeObject renames an existing camera and returns it. That is fine when the file marks its camera active, but it looks wrong without the active-camera line. In that case the workspace's default camera should stay untouched, and the file's camera number should map to a camera record of its own. If the kept camera ends up registered under the file's number, binding by that number reaches the default camera, which the file never owned.

A test should save a scene whose camera is object 1 and delete the "active-camera" line from the text. It should then load the file with load(side, 1, 0) and bind a fresh node to number 1. It must pin three things: the binding is not null, it is not ws->active_camera, and it is still of type QV_TYPE_CAMERA. The first check rules out a fix that simply drops the number.